The File menu can open a dump and save, but it cannot export the sessions in the report on screen. Users who want those sessions on a map or in a spreadsheet have nothing to use. Add an Export... entry. It should write the shown sessions, with the current filter applied, to a .csv, .geojson or .gpx file. The format comes from the file extension. The output must match what the command-line tool's export produces. If no session is shown, or the file type is not supported, the user gets a clear message and no file is written.

Today the session browser only reports a count of the sessions shown (ShownSessions, taken from m_shown.SectionCount()). That count feeds the status line in SetReportText. An export needs the actual slots, in order, so I am replacing the count with ShownSlots(), which returns m_shown.Slots(). The status line then uses its size. Keeping both accessors would mean two sources of truth for the same set. The writing itself goes into a separate ReportExport unit, which picks the format from the extension. The dialog stays thin. It asks for a path through an injectable env_.askExportName, like askSaveName, so tests don't need a file dialog, and it falls back to ReportExport::AskPath otherwise. An empty path means the user cancelled, and nothing happens. A non-empty error string from Write goes to Prompt under the title "Export".

Two edge cases need handling: no session is shown, and the extension is unsupported, such as .rtf. Both should produce a message and leave no file behind. The menu test needs "Export..." placed between Save and Quit. A unit test should check the two error prompts and that no file exists afterwards. An end-to-end test should export csv, geojson and gpx for a filtered full day. It should compare each output byte for byte with the command-line export run with the same slots, --hide and --mode-names.